Errors are thrown as bare C strings, as char buffers formatted into static storage, or as raw int16_t result codes, and every catch site has to guess which of these it will get. The plugin entry point should keep turning thrown failures into the same host result codes and error strings. The CLI, the dialogs and the tests should all agree on one error form that carries either a message or a host result code.

The ExceptionsBecomeResultCodes test pins down how the plugin entry point maps exceptions to results. A message becomes kResultErrorString, and its text is written unless the case runs without an error string. A message longer than 255 characters is cut to 255. A result code such as -108 is passed through. Anything else, for example a thrown double, becomes kResultFailed. Today the test builds these failures as `throw "..."`, as a char* pointing at a static 64-byte buffer filled by snprintf, and as int16_t. The formatted case needs static storage in the test body only so the pointer stays valid after the throw, which is fragile.

Now that Error exists in hostapi/error.h, the other call sites (the CLI's Open and Save, the profile editor dialog, the spot colour dialog and the on-screen template tool) throw and catch it and read the text with what(). The test should throw the same Error forms. I use Error(text) for plain messages, Error::Format for the printf-style case, which removes the static buffer, Error(longText) for the overlong case, and Error::HostResult(-108) for the code case. The expected outcomes stay exactly as they are, and that is the point: the entry point must still produce the 255-character cut, honour the flag that suppresses the error string, and keep the double case mapping to kResultFailed. Probably the entry point's catch clauses still need a look to confirm that they now match Error and not const char* or int16_t.